The main view's reference commands do nothing on the document yet. A user should be able to set every channel's reference level to its stored value at that channel's own marker time, with the audio channel keeping its reference. The same should work for just the channel last clicked, and every reference, audio included, should be resettable to zero. Without this, levels cannot be measured relative to a chosen point.

The document already opens files and validates menu commands. Nothing handles the reference commands yet. Each channel carries m_dReference, m_dMarkerTime, m_nChannelType and SetRefrenceValue_Time, so the natural route is to read each channel's value at its own marker time. A single shared time would be wrong, because channels can have different sample rates. The audio channel is the one with m_nChannelType 1, and "set all" skips it. "Set for one" doesn't skip it, and "zero all" clears it too. Every command returns early without data. The loop bound clamps m_nNumofChannels into 0..kChannelSlots, and an index of -1 (nothing clicked) or an index beyond the used channels is ignored. Intensity tracks are measured about the reference, so they need recomputing. I'm adding a private recomputeIntensity hook that for now returns when a channel has no intensity and otherwise leaves a TODO, since derived tracks don't exist yet.

The test should fill three channels, with the third at a different rate, and put each marker at a different sample index. It then checks that "set all" leaves channel 0 at -1 and gives channels 1 and 2 their own marker samples. It checks that setting channel 0 alone picks up its sample, that -1 and 7 are no-ops with slot 7 staying 0, and that "zero all" clears all three.